When the system refuses a new thread, for example because a service manager's task limit is hit, starting a scheduled task's thread fails uncleanly. The running-thread count stays raised, the event can be left half armed, and the remaining tasks on connect are never armed. I want such a failure to name the affected task and its cause, while every other task still gets armed.

Today TThread::Start raises runningThreads and then constructs std::thread. If the constructor throws std::system_error, the count stays raised, so RunningThreadCount never drops to zero and anything waiting on it hangs. The raw system_error is also not an rtl::Exception, so DoConnected's existing catch does not collect it. I'll catch system_error inside Start, undo the increment, and rethrow as rtl::Exception "Cannot start a thread: " plus the error code's message. The header comment on Start should state this and say that nothing runs or is counted. I'm wrapping the failure at its source rather than making every caller know about std::system_error.

A real out-of-threads condition can't be produced reliably in a test, so I'm adding SetThreadStartFault(n). It makes the nth Start from now fail with EAGAIN, and 0 turns it off. TScheduledEvent::Start also has to roll back its thread, stop event and message window when Start throws. DoConnected should additionally catch std::exception generally. The test should fail the second of three tasks and check the message text "Task \"second\": Cannot start a thread: Resource temporarily unavailable". It should also check that the first and third tasks are running, that the count returns to zero after disconnect, and that the second task is armed on the next connect.